When an undo point cannot be written completely (a full disk, or a file or folder in the way), the program carries on as if it had been written. It can add a timeline entry for a point that is broken, and it can raise the undo level. Saving a project has a similar problem. A failed "save as" leaves the document pointing at the new path, and saving to a given path reports success regardless. I want a failed undo point to leave nothing behind. A failed save should leave the document unsaved under its old project. In both cases the user should be told which file could not be written.

Today `writeUndoSnapshot` returns nothing, and so do `writeUndoProject` and `writeUndoPictures`. `writeUndoProject` calls `writeProjectFile` and ignores its result. `writeUndoPictures` writes the picture, the `undo.dat` thumbnail and `datetime.ini` without checking any of them. It also adds the timeline entry before the date is even written, and it writes the date through a bare QSettings. A point can therefore be half there and still get an entry and a level. On the save side, `saveProjectAs` has already switched `m_sProjectPath` to the new file when the write fails. `saveProjectTo` calls `saveProject` and then returns true regardless of the outcome.

I will thread a `QString* unwritten` through the whole write path. `writeProjectFile`, the staged project writer and each participant's `Save` will report success and name the file that failed. For the pictures, I will check every file after writing it with `IProject::isWritten`: the thumbnail against its exact byte count, the others for any size above 0. I won't trust the writer's return value alone, because a folder sitting in the file's place has to count as a failure. The date goes through a new `writeIniValue` helper, because QSettings does not tell me directly whether the file landed. The timeline entry is added only after all three files are in place. If anything fails, `dropUnwrittenUndoPoint` removes the point's folder and warns. This leaves the level, the change count and the project path as they were before the attempt. Undoing afterwards seems cleaner than trying to pre-check disk space, which cannot foresee every kind of failure.

For projects, a new `saveProjectFile` wraps `writeProjectFile` and shows the warning that names the file. `saveProject` and `saveProjectAs` go through it. On a failure, `saveProjectAs` restores the previous path and refreshes the window title. `saveProjectTo` returns what `saveProject` returns. The header comments need updating to match, and the callers of `writeUndoSnapshot` and of participants' `Save` probably need a look now that they return bool.

A test should cover four cases: the participant failing, and a folder blocking `undo.png`, `undo.dat` and `datetime.ini`. In every case `writeUndoSnapshot` must return false. The level stays at 0, the change count is unchanged, the timeline keeps its single entry, the point's folder is gone, and the project path is back. There must be exactly one warning: "Der Undo-Punkt konnte nicht gesetzt werden: Die Datei … konnte nicht geschrieben werden." After the obstacles are cleared, a new point should be written normally again.